The batched robust fit, `fit_series`, fits every column of Y against the same rows of X. It has no way to handle a series that has missing values of its own. Such a series today has to be dropped from the batch and fitted alone, which loses the shared OpenMP team. A caller should be able to mark, per series, that it uses only a subset of the rows, with the scaling, search sample, design, degree cap, weighted size and case-weight use its single fit would have. The batch should then give that series the same result a lone fit would.

Right now the binding packs one `SeriesBatch` for the whole call. That means one set of rows, one `x_center`/`x_scale`, one `sample` with its `Phi_s`, one `total` and one optional `cw`. Only the y scaling and tolerance are per series. A column of Y with its own missing entries cannot share that: its scaling of x, its sample and even the largest degree its data determine all differ. The core now has a per-series hook for this. `SeriesBatch::own` points to a vector of pointers to `SeriesRows`, null for a series on the batch's rows. `robust_fit_batch` routes each series through a helper that takes the rows, scaling, sample, design and top it should use. The binding still has to expose it.

I am adding an `own` keyword that defaults to None, so existing callers are untouched. When it is given, it must be a list with an entry per series, and I check that its length equals m. Each entry is None or an 8-tuple: rows, x_center, x_scale, sample, Phi_s, top, total, weighted, in the order of the `SeriesRows` fields. I convert each tuple into a `SeriesRows` held in a local vector. Conversion errors are better reported here, in the caller's terms, than deep in the team loop. For each entry I check that x_center and x_scale have d entries and that Phi_s has p columns, matching the terms. The check that the sample design has a row per sample index, and that sample indices are in range, now lives per series in the core. I leave that there rather than duplicate it. I also refuse an entry that asks for case weights (`weighted` true) when the batch passed no `cw`, since there would be nothing to apply.

Ownership needs care. `b.own` holds raw pointers into the store, so I fill `own_store` completely first, reserving `items.size()`. Only then, in a second pass over the items, do I build the pointer vector, walking the store with a running index and putting nullptr where an entry is None. Taking addresses while still pushing would risk dangling pointers if the vector grew. Both vectors live on the stack of `fit_series` and outlast the `robust_fit_batch` call, which is all that matters.

The second thing to fix is the `top` handed to `outcomes_to_dict`. A series with its own rows can carry its own `top`, which the core uses in place of `config.top` for that series. The batch-wide `top` argument is then no longer a safe bound for whatever the dict lays out per degree. It probably sizes per-degree columns. I would rather pass the largest value in `degrees`, or 0 when the list is empty, computed with `std::max_element`. That needs `<algorithm>`. I still need to look at how `outcomes_to_dict` uses that argument and confirm that every per-series top stays within the degree list.

The core now zeroes each series' `keep` and `weight` rows before fitting. So rows a series does not use, or a failed fit, come back as excluded with weight 0, and the binding does not need to pre-clear the arrays itself.

Tests should pin down several things. Passing `own=None`, or a list of all None, reproduces the current output. A series with missing values, fitted in a batch with its own entry, matches a lone `fit_series` call on just its rows, including inliers mapped back to the batch's row positions, with zeros elsewhere. The error paths should be covered too: a list of the wrong length, a tuple of the wrong size, scaling or Phi_s of mismatched shape, and `weighted` without `cw`. Finally, a mixed batch, where one own entry has a lower top than the batch, should still produce consistently shaped arrays.